The open-file dialog accepts a filter string, but it always shows that whole string as a single entry, followed by "All files (*)". When a caller passes several filters separated by ";;", they collapse into one unusable choice. If the caller already includes "All files (*)", it appears twice. Each filter should be its own choice in the list, "All files" should appear exactly once, and tests should be able to check what the dialog offers.

QtPlatform::GetOpenFileName currently builds a QFileDialog on the stack. It sets AcceptOpen and ExistingFile, then passes {filter, "All files (*)"} to setNameFilters. A filter like "A (*.a);;B (*.b)" therefore arrives as one name filter and is not split into choices. A filter that already contains the "All files" entry gets a second copy. The fix is to split on ";;" with Qt::SkipEmptyParts and append "All files (*)" only when the list does not already contain it. That check is exact string equality, so a differently worded all-files entry would still gain a second one.

I want to test what the dialog offers without running exec(), so I'm pulling the construction into a free function, BuildOpenFileDialog, declared in the header next to BuildMessageBox. It returns a std::unique_ptr<QFileDialog> that has not yet been shown. The header then needs to include <QFileDialog>. GetOpenFileName keeps its behaviour: it runs exec on the built dialog and returns nullopt when the user cancels or selects nothing, and the first selected file otherwise. A test should build the dialog and check that nameFilters() holds the split entries in order with a single trailing "All files (*)". It should also check the file mode and accept mode, and that an empty filter still yields just "All files (*)".